When the Corvix editor loads its record, it only reports whether the record was found or not. A missing record and a record that could not be read look the same. The editor should pass on the real lookup outcome so callers can react to each case, as the other record editors now do.

Right now frmCorvix::GetData fills a 12-string buffer through output refs and calls Corvix().GetByKey. On failure it returns false. GetByKey now just wraps ReadByKey and collapses its records::Lookup into a bool, so the reason is lost there. The Emission, AdvancedDetail, Run and Compounds editors already return records::Lookup from GetData, and Corvix needs the same signature to stay consistent with them. I change the return type and call ReadByKey. Any result other than Found is returned unchanged, and nothing on the form is touched in that case. Only on Found do I fill the text boxes and return Found.

The header declaration and any override in RecordEditor probably have to change to match. Callers that treated the result as a bool need a look. A test should check that a missing id and a read failure produce different results and leave the fields empty, and that Found fills all 12 fields plus txtCorvixid.